Sound effects are loaded by handing each wave file straight to SDL's WAV loader and its converter, which accept whatever the file claims: odd sample formats, strange rates, chunk sizes that run past the end of the file. A damaged or unusual effect file can then misbehave inside the converter, or turn a small file into a very large buffer. Effects should only be played from plain PCM files, mono or stereo, 8 or 16 bits, at a sensible rate, with the data lying wholly in the file. Anything else, or anything far too long once converted, should fall back to the built-in sound.

Today WaveSounds::Load checks only the size on disk against kMaxWaveBytes. It then calls SDL_LoadWAV_RW on the path and feeds whatever format, channel count and frequency SDL reports into SDL_NewAudioStream. The number of output frames is computed from wav.freq, with std::max guards against a zero rate or a zero frame size. Those guards show the weakness: nothing decides which formats are acceptable. SDL parses the header by its own rules, and its converter receives rates and sizes that nobody has checked. A short file that claims a tiny rate, or a format the resampler handles badly, reaches the converter unchanged. The output size is also unbounded, apart from the input limit multiplied by whatever rate ratio the file asks for.

I want the file's bytes checked by our own code before SDL sees any of them. So I read the whole file with board::ReadWholeFile, capped at kMaxWaveBytes. That reader now opens with O_NONBLOCK and refuses anything that is not a regular file, so a fifo named like a .wav cannot hold the game. Then a small parser in the header, CheckWave, walks the RIFF chunks. I put it in the header rather than hiding it inside Load so a test can feed it crafted byte vectors directly. I considered keeping SDL_LoadWAV and only validating the returned spec. I rejected that because the parsing itself is what I don't want to trust, and SDL's loader would still take some compressed formats and then decode them.

The parser's rules are deliberately narrow. It needs "RIFF" at offset 0 and "WAVE" at offset 8, and chunk headers are read while at least 8 bytes remain. Any chunk whose declared size exceeds what remains after its header rejects the file. The walk adds the pad byte for odd sizes and stops if that steps past the end. The "fmt " chunk must be at least 16 bytes, with format tag 1, 1 or 2 channels, 8 or 16 bits, and a rate within kMinWaveRate..kMaxWaveRate. Its block align must equal channels × bits / 8. A "data" chunk that appears before "fmt " rejects the file. DataBytes is rounded down to whole frames and must hold at least one frame. I reset `format` at the start so a failed check leaves nothing stale behind. The size arithmetic subtracts before comparing, so no addition can wrap.

ConvertedBytes gives the stereo float size at the output rate, rounding frames up as the old code did, done in 64 bits. Load refuses anything above kMaxConvertedBytes. It also derives outFrames from the same function, so the trimming after the flush agrees with the limit. The input format passed to SDL becomes AUDIO_U8 or AUDIO_S16LSB, chosen explicitly. Padding stays 0x80 for 8-bit and zero otherwise.

Since the file buffer now owns the samples, the SDL_FreeWAV call goes away. The `samples` vector moves down next to the loop that fills it. The header comment now says that unsupported formats also fall back to our own sound.

Tests should pin CheckWave directly on built byte vectors:
- a minimal valid mono 8-bit file, and stereo 16-bit;
- rejection of a non-PCM tag, 3 channels, 24 bits, rates just outside both limits, and a wrong block align;
- a data chunk longer than the file, a data chunk before fmt, and an empty or sub-frame data chunk;
- an odd-sized extra chunk before data, so the padding is exercised;
- a trailing partial frame being trimmed.

ConvertedBytes needs a rounding case and the zero-rate guard. A Load case with a long file should confirm that exceeding kMaxConvertedBytes yields the fallback.